The main window's File menu gives no way to reach the report archive, so a user cannot browse earlier reports and open one from there. File needs an "Archive..." entry between Burn and Exit. It should open the archive window and show the report the user picks.

Today the File menu lists Read, Open..., Recent Reports, a separator, Save As..., Print, Print Preview..., a separator, Burn, a separator and Exit. Every entry but Recent Reports, which is the ui_ submenu mmRecent, is a ui_ action. The constructor routes each one through RunAction, and LoadTexts gives each its caption, with an English default that Strings.ini can override. Burn reaches its module through ProgramModuleFunction. The archive is a separate module too, so I open it the same way. The archive entry gets the owner window and an empty TReport. If it reports that a report was chosen, I pass that report to ShowReport, so it appears exactly as an opened file would.

Besides the acArchiveExecute slot and its connect line, the form needs an acArchive action placed after acBurn in mmFile. LoadTexts needs an "Archive..." default, and the header comment's list of actions needs updating. Whether the form file's menu order matches is still something I need to check. The FirstStartShowsDefaults test should pin down the full menu order, with "Archive..." after "Burn" and before the last separator.